Three text exporters each keep their own copy of the code that pads a label to a fixed width and then appends a value and an optional unit. One of them also repeats the padding code in its budget-table rows. Every fix or format change has to be made several times, and the copies can drift apart. I want one shared routine, and the output must stay exactly as it is now.

Today each exporter's `Line` copies the label, appends blanks up to its own `kLabelWidth`, adds the value, adds a space and the unit if there is one, and writes a newline. The widths are 28 in this file, and 38 and 30 in the other two. A label already at or past the width gets no blanks, so the value follows it directly. `FactorRow` repeats the same padding step before building the % and dB columns. I'm pulling this into a small core header that provides two helpers. `WriteLabelledLine` takes the stream, the width, the label, the value and the unit. `PaddedLabel` takes just the label and width, and `FactorRow` uses it. Passing the width in lets each file keep its own constant, with no single global width. `Line` stays as a thin wrapper, so call sites don't change.

The shared code has to keep the same edge cases. A label longer than the width must not be cut or wrapped. An empty unit must leave no trailing space. A test should check the exact text for a short label, a label of exactly the width and one longer, each with and without a unit.